When the backup of the unit's parameters cannot be made before a write, the program today shows a warning with the backup path and writes nothing. The operator cannot go ahead and write, and is not told why the backup failed. The operator should instead be asked whether to write anyway. The question should give the path, name the cause in plain words for common cases (disk full, no permission, read-only disk, a file in the way) and otherwise give the system's error text. No should be the default answer and should send nothing, not even the login.

Right now `backUpBeforeWrite` falls through to a single `window.say` when the status is `BackupStatus::Failed`. That message names `result.path`, ends with "Es wurde nichts geschrieben." / "Nothing was written.", and the function returns false. So a full disk or a stray file blocks the write with no way around it, and the operator can't tell what went wrong. `BackupResult` already carries an `error` alongside `path`, and the new text uses it. I should confirm how that errno value is filled in.

I'll replace the dead end with a question. A helper builds the text from the path plus a reason and calls `say` with `MessageButtons::YesNoDefaultNo` and the exclamation icon. The function returns true only when the answer is `MessageAnswer::Yes`. Since the caller already treats the return value as "go ahead", it probably needs no change. The default has to be No: without a backup, the unit's present values can only be put back by hand.

For the reason I'll map errno in a second helper. ENOSPC, EDQUOT and EFBIG all mean the disk is full as far as the operator is concerned. EACCES and EPERM mean no permission, EROFS means a read-only disk, and ENOTDIR means a file sits where the backup folder belongs. Anything else falls back to `strerror`, decoded with `fromLocal8Bit`. This needs <cerrno> and <cstring>. All of these texts except the `strerror` fallback go through `tr2` so they have both German and English forms.

The existing test "AFailedBackupSendsNothing" expects the old ending, so it has to change. In that test a plain file named "backup 123456" stands where the folder belongs, which should give ENOTDIR. The test should check the exact German text, including the path and "Eine Datei dieses Namens steht im Weg.", plus the YesNoDefaultNo buttons and the exclamation icon. With the default answer the sim must receive nothing at all and the status field must stay "OFFLINE". Answering Yes must still ask exactly once and then send the parameters, so the changed checkbox ends up in the unit's record.